The device list cannot tell a missing settings file from one that is there but cannot be read. An unreadable file quietly becomes an empty list, and a later save could overwrite the real file. Changes are also kept in order only between threads of one process. Loads should report when the file cannot be read, and failed loads or saves should say why. Changes from separate processes must not lose each other.

Right now `loadDevices` returns nothing. It takes `CINIHelper::FileMutex()`, builds a store and copies every section into the list. If the file exists but cannot be read, the store is simply empty and the list ends up empty, so callers cannot tell this apart from a fresh install. That mutex only orders threads inside one process. The config commands and the running program can still interleave their load, change and save on the same file. `WriteFailed` only says "could not be written", and the caller gets no reason.

The store now takes the file's lock itself and keeps it for as long as it exists. So `loadDevices` drops its own lock, reads `IsUnreadable()` on the store, and returns false in that case. The list is still replaced with the empty result, which the header has to say. A missing file stays valid and returns true with an empty list. A store without the lock, or one over an unreadable file, refuses to save, so `WriteFailed` now also covers "refused". `CINIHelper::LastError()` gives the reason. I'll add a private `storeInList` that probably lets add and update share the step that puts a saved device into the list. Tests should check four things. An unreadable file gives false and an empty list. A missing file gives true. A refused save leaves the list untouched. `LastError` names the file.